Other parts of the program need a place under the temp folder that only the current user can enter, for files they must name themselves. Today only temp-file creation can reach that folder. It should be available on its own, and refused when it can't be trusted.

Today an anonymous-namespace helper, PrivateTempFolder, takes GetTempFolder and falls back to "/tmp/" when that folder is missing. It appends "tavdj-" plus the effective uid and a trailing '/', and returns that path only if platform::EnsurePrivateFolder accepts it. CreateTempFile is its only user. Copying that logic into each caller would let the checks drift apart. So I'll move the helper unchanged into the public API as GetPrivateTempFolder, declare it next to GetTempFolder with a comment on the 0700, owned-by-us, not-a-link rule, and have CreateTempFile call it.

The tests should pin down the public contract in both cases. After a successful CreateTempFile, the new function returns exactly the created file's parent folder, including its trailing slash. When that folder is a symlink planted to point elsewhere, it returns "", just as CreateTempFile does.